Several benchmark and fuzz helpers call Movie Toolbox routines that report an OSErr, and they silently drop that result. If EnterMovies fails, the movie-loading helper still goes on and opens the file. In the reference-movie write benchmark, a failed data-reference creation still leads into CreateMovieStorage. Every status that matters should be checked and should stop the work. Any drop that is deliberate should be written down as such, so results are trustworthy and the code builds cleanly once these functions are marked [[nodiscard]].

Right now Load calls EnterMovies without looking at its result and then goes straight to OpenMovieFile. I'll store that result in *status and return nullptr if it isn't noErr, so the caller sees the real reason instead of a later, misleading failure. CloseMovieFile also goes unchecked. The movie has already been read and outlives the file, so a close result has nothing useful to change. I'll cast it to void with a comment saying so rather than invent handling. In BM_WriteBigReferenceMovie, the status from QTNewDataReferenceFromFullPathCFString is thrown away and CreateMovieStorage runs anyway. I'll assign it to status and chain CreateMovieStorage behind a noErr check, the same way AddMovieToStorage is already chained. The existing cleanup stays as it is. If the handler or dataRef was never created it is still null, so nothing is closed or disposed, and any failure still reaches SkipWithError. CloseComponent on an open handler gets an explicit void cast as well.

The goal is to mark these calls [[nodiscard]], starting with PathToDataRef, so every other caller needs the same treatment. That includes the user-data loops in the fuzzer and the conversion benchmark, where a refused RemoveUserData could otherwise spin forever, and the per-piece Copy in the media copy benchmark. For tests, the build should be warning-free with nodiscard on. A forced EnterMovies or data-reference failure should surface as that error or as a skipped benchmark, not as a later one.